The button tests are split into many small cases that each check one sliver of behaviour. The image-choice table sits in its own case, apart from the button that uses it. Recolouring, logo handling and pixel-ratio loading of button bitmaps are three separate cases over one small helper. Reading the file means jumping between cases to see what one unit does. I want the tests grouped so that there is one case per unit, each opening with a short comment that says what it covers, and every existing expectation still checked.

Right now the file has a ToolBtnImage case that checks ChooseToolBtnImage directly: grey wins when there is a grey bitmap, otherwise up or down. Separately, a CToolBtn case builds real buttons and only refers back to "the table's above" in a comment. ButtonBitmap has three cases. One recolours a nine-pixel strip against face, highlight, shadow and text references. One checks that a 101-pixel-wide logo only has white turned into the face, and that a 200-pixel image at ratio 2.0 still counts as small. One loads "RunUp" at 1.0 and 2.0 and checks that a missing name gives a null image. The behaviour is fine. The layout spreads each unit across cases that lean on one another.

I plan to fold the three ButtonBitmap cases into one, named for all three things it checks. I'll also move the ChooseToolBtnImage expectations into the CToolBtn case, so the table and the button that uses it sit together. A short comment above each merged case will say in plain words what it covers: the reference colours taking the palette in one pass and keeping edge alpha, logos over 100 device-independent pixels only turning white into the face, and the drawing that suits the pixel ratio being loaded. For the button: grey wins over latched only with a grey bitmap, and the button keeps its state. Another approach would be a fixture shared by the small cases, but that adds indirection for a handful of lines. The nearby sheet test is dropping its fixture for the same reason, so a flat case fits better.

The main care point is the shared ButtonColours. The recolour part sets a white face, black highlight, a shadow of (10,20,30) and a red text colour. The logo part previously used a fresh object with only face (1,1,1) and text (2,2,2). If I reuse the same object and only reassign Face and Text, highlight and shadow keep their earlier values. The logo still has to leave (192,192,192) and black alone. The 100-wide small image still has to turn black into (2,2,2), which is the text reference taking the text colour. Both images must be recoloured after the reassignment, or they'd get the red text. Load previously took a default-constructed colours object. Now it gets the modified one, which should not affect the sizes checked, though I'd like a quick look to confirm.

I can drop two guards. ASSERT_FALSE on the normal image being null adds nothing: a null image has no 40 by 28 size, so the size expectation already fails then. ASSERT_TRUE(greyable.HasGreyBitmap()) is likewise implied, because the greyable button showing ToolBtnImage::Grey after SetGreyed depends on it. The plain button's checks stay as before: SetGreyed without a grey bitmap leaves IsGreyed false, and latching shows Down. The nine-pixel expectations, including the translucent pixel keeping zero alpha, stay unchanged too.

Other test files are being consolidated along the same lines. FakeFrame moves into the one test that uses it, the data-log sheet fixture goes, and the run test grows to cover logging. Nothing in this file's includes seems to need changing, but I'll check that nothing still refers to the old case names, for example in filters or scripts.

After the change, the merged cases should still check every expectation they checked before. That covers single-pass replacement so a replaced pixel isn't matched again, edge alpha kept, the logo-width threshold measured in device-independent pixels, the 1.0 and 2.0 load sizes with a 40 by 28 device-independent size, a null result for a missing name, and the grey/latch precedence both in the pure function and on real buttons.